The command-line tool can drive the booking window, but it has no way to run the VAT closing and produce the VAT return. It also cannot set or release the booking protection, or check that journal and ledger agree. Users need these as commands so they can script the month-end work and checks the window already offers.

This file maps verb names to handler functions and holds the help text. Today it ends with the booking-window verbs and skript, so the VAT closing, booking protection and the Ok check are unreachable from the command line. The Buchen class is getting B_ustClick, BuchenVerbotenClick and OkClick, and the header declares ust, sperren, freigeben and pruefeOk. Here I only need to register those four under the names ust, sperren, freigeben and pruefe-ok, and extend kHilfe. I keep the hyphenated name for the check because it reads better than the identifier.

The help lines must tell users what the implementations accept. ust takes --Buchungstext, --Beleg, --Datum, --nein and --pdf. sperren takes --nein. The password for sperren and freigeben comes from standard input. Tests should call each verb through the table and check that unknown verbs still fail. They should also check that the help text lists all four verbs and that pruefe-ok asks for no password.